The platform boundary in the Win32 user layer is muddled. The header shared by the window, class, message, display and wgl code also declares what SDL and the web platform must supply, and the test controls' resets. Each platform must decide for itself whether a key is a system key. Display-mode and cursor bookkeeping sit in the SDL code instead of the shared core. I want the shared state to hold only what the core parts share, and the platform contract stated in one place, so a second platform stays small and behaves the same.

The shared state header now does three jobs. It declares the window records, activation, the message queue and the display mode that the core parts share. It forward-declares NativeWindow and lists everything a platform provides: CreateNativeWindow and its relatives, NativeSystemCommand, PlainWindowScale, FitWindowSurface, TakePlatformInput and EnsureVideo. It also carries test-control resets such as ClearMessageQueue, ForgetUnusedClasses and RestoreDisplayAndCursor, along with readings such as DisplayModeChanged and CursorDisplayCount. The SDL display file keeps modeChanged and ShowCursor's count itself, so a web platform would have to copy that bookkeeping.

My plan is to put the platform contract in its own header, native_platform.h, which this header includes. The NativeWindow forward declaration and the native window calls move there. The test-only resets and readings move to test_hooks.h beside the other hook declarations. The display count and mode-changed flag move into win32_core, so SDL keeps only whether video is ready, the mode it last entered and a plain cursorShown flag that it applies once video runs. I could have left the declarations here and only regrouped them with comments. That would still let any core file reach platform or test-only calls by accident, so I split them into separate headers.

Key input has the same problem. KeyInput takes `system` from its caller, so every platform reproduces the rule. I am changing it to take `alt` and `control` and decide in one place: F10, VK_MENU itself, or any key with Alt but not Ctrl is a system key. Ctrl+Alt is left out because that is AltGr. The test controls sometimes need to ask for an exact message kind, so KeyMessageInput keeps the old `system`/`alt` form, and KeyInput forwards to it. The lParam computation, including the repeat count, the Alt bit, the was-down state and going up, stays in KeyMessageInput unchanged.

ActivateParam is private to the messages file and takes a WindowRecord. Other core parts need the same WM_ACTIVATE wParam, with the state in the low word and 1 in the high word while minimised. I will declare it here taking an HWND, so callers don't need the record. The in-file calls in FocusGainedInput, FocusLostInput and MinimizeInput switch to passing the window. The single ForgetWindowSurface becomes two calls, ForgetWindowDc and ReleaseContextOn. That way the DC side (wingdi_dc.cpp) and the context side (wgl.cpp) each clean up their own state when a window dies, and the destroy path needs a look so it calls both.

Other files must follow. FindMessage should try HookTakeInput before TakePlatformInput, so the test controls' queued input comes before the platform's own. Frame capture becomes a single frameDrawn(HWND) hook, with each platform answering ReadNativeFrame, ResizeNativeWindow and NativeSoundPlaying in its test queries. MessageTime can use the shared monotonic clock instead of calling clock_gettime directly. ChangeDisplaySettingsA and ShowCursor probably move into the core, leaving SDL only to enter and leave modes.

Tests should pin down these behaviours:
- Alt+letter arrives as WM_SYSKEYDOWN with bit 29 set.
- Ctrl+Alt+letter arrives as WM_KEYDOWN.
- F10 and Alt alone count as system keys.
- WM_ACTIVATE after minimising carries 1 in the high word.
- Controls-queued input is delivered before platform input.
- The cursor display count and mode-changed reading still reset through the controls.